All of the main window's user-facing text is hard-coded Chinese. That includes status-bar hints, the prompts in the add-pictures and add-folder dialogs, the list and canvas context menus, the picture-count label and the preview info line. None of it can be translated, so a user on another language sees Chinese no matter what translation is installed. I want this text to go through the application's translation system, so a translation catalog can supply other languages. With no translation loaded, the interface should look exactly as it does today, and nothing that depends on internal names should break.

Right now every visible string in this part of `MainWindow` is built with `QStringLiteral`. Examples are `showStatus` hints in `cmdAdd_Click` and `mCopyFileName_Click`, `dlg.setPrompt` texts, the `图片数量:%1个` counter updated while `addFolder` scans, the preview label in `previewRendered`, and the action captions in `showListMenu` and `showCanvasMenu`. A literal like that is invisible to lupdate and never passes through an installed `QTranslator`, so nothing can ever replace it. The fix is to route each of these strings through a translation call, while leaving object names such as `mLst` and the `mSetTxt` lookup in `findChild` as plain literals, because code finds widgets by them.

I'm going to use `QCoreApplication::translate` with one fixed context, "tuvo", rather than `tr()`. The `MainWindow` code is split across several source files, and some of the text lives in free functions, like the skin chooser and menu installer, and the canvas-editing setup. Those have no `tr()` of their own. A single context gives translators one catalog, and identical captions share one entry. "全屏查看", for instance, appears in both the list menu and the canvas menu. This file already calls `QCoreApplication::processEvents`, but I'll include `QCoreApplication` explicitly.

Placeholders need care. For the preview line "%1    输出尺寸 %2 × %3" and the count "图片数量:%1个", the whole template goes through translation and `.arg()` is applied afterwards, so a translator can reorder the pieces. Two strings are concatenated instead. "  无法显示" is appended to the file name, and the copied-path hint is followed by the path. I'll keep those as they are. The translator has to keep the leading spaces, which is worth a translator comment or at least awareness. Since the source text is the Chinese itself, an untranslated build falls back to exactly today's strings. That depends on the literals being read as UTF-8, which `translate` probably does on this Qt version.

Some places compare displayed text, and translating them would break them quietly, so they have to change alongside. The skin menu finds the help menu by checking whether its title starts with "帮助". That check has to use the same translated string, or the skin menu stops landing before Help. The output-format combo copies its shown text straight into `job_.sFormat` and `sOutExt`. Once the first entry is translated, index 0 must map back to the canonical "原格式", or the job would store a localized word. The effect captions come from the core as raw strings and are looked up at runtime. They need to be marked for extraction somewhere so lupdate collects them. The size-list entries and the `connectJobControls` hints get the same treatment.

I'm avoiding retranslation on language change at runtime. These menus are built each time they open, so they pick up whatever translator is installed then. Widgets created once at startup would need a restart, which is acceptable for this step.

A test should pin down a few things. With no translator installed, the context-menu captions, dialog prompts and status messages match the current Chinese exactly. With a small test translator for context "tuvo", the captions change. Object names like `mLst` remain stable. The copy-path status still ends with the full path. The skin menu is still inserted before the help menu when the help title is translated. Choosing the first format entry still stores "原格式" in the job settings.